The script string header declares the engine type in the global namespace, but the AngelScript library we build against keeps its types inside the AngelScript namespace. Callers passing a real engine to RegisterStringType therefore clash with the header. The header must name the library's actual engine type so registration compiles and works.

Right now the header forward-declares asIScriptEngine at global scope, and RegisterStringType takes a pointer to that global class. Our AngelScript build places asIScriptEngine inside namespace AngelScript, so the header's declaration is a second, unrelated incomplete type. A real engine pointer does not convert to it. In any source file that pulls in both headers and opens the AngelScript namespace, the bare name also becomes ambiguous. The fix is to put the forward declaration inside namespace AngelScript and qualify the parameter as AngelScript::asIScriptEngine. I am not including angelscript.h in the header, because that would drag the whole library into every user of ScriptString just to name one pointer type. The library probably has its own namespace macros, but spelling out the namespace is clearer, since this build always uses it.

The implementation file and the file that binds application methods to string handles both include angelscript.h and use the engine type unqualified. Each of them needs a using-directive for AngelScript. While I am in the header, I am also documenting the difference between GetText, which is read-only and holds the bytes as the script wrote them, and Text, which is the mutable reference that assignment and indexing write through. A test should create a real engine, call RegisterStringType on it and expect true, then build a script that concatenates and indexes strings. That shows the declaration and the definition name the same function.